In 2v2 games the engine's evaluation does not account for how close a player's last pieces are to the free holes of its target. Endgames can therefore stall or be misjudged. The team evaluation should reward bringing the final pieces home, and it should stay consistent when updated incrementally during search.

The 2v2 evaluation builds on compute_team_sums, which fills piece_sum, rear_value, in_target and at_home for all four players. team_score then turns those into a team-relative score. Nothing in this models how near a player's last pieces are to the holes still free in its target. Once most pieces are in, the score barely moves as the stragglers approach, so search has little to steer by. I want to track that worth as its own per-player part of piece_sum, stored in last_pieces[5] beside in_target and at_home. Keeping it separate means search_team can subtract the old value and add the new one when in_target changes, without recomputing the whole sum.

I'll add a const helper, last_pieces_worth(p, pieces_in_target), that computes the worth for a given count of pieces in the target. That lets the value be re-evaluated for a hypothetical count during move updates. compute_team_sums has to fill last_pieces. The move and unmove paths in search_team.cpp probably need to keep it in sync, which still needs checking. A test should confirm that incremental updates match a fresh compute_team_sums after moves that enter or leave the target.